The helper that reads a whole file up to a size limit lives with the signing code, yet release publishing, pruning, delta fetching and build-record loading all depend on it. It should belong to the platform layer with the other file helpers, so non-signing code stops pulling in signing.

Today ReadBoundedFile sits in the global namespace under the signing directory. It takes a const char* path, treats a null path as failure, opens the file with plat::OpenFile, and fills the output string only if the contents stay within the limit. Nothing in it is about signing. It is a thin wrapper over platform file opening, yet callers like the release check here and the channel, prune and delta code include a signing header to reach it. I am moving it into the plat namespace beside OpenFile and OpenRegularFile. I am not leaving a forwarding shim in signing, because that would keep the wrong dependency alive.

While I am in there, the signature takes a std::string path plus a flag for whether to follow links. Without the flag it uses OpenRegularFile(path, false). Every caller I touch still passes three arguments, so the flag probably defaults to following links, and that keeps current behaviour. Callers still pass .c_str(), which now converts to a std::string. That works, but since the null-path check is gone, I need to confirm that no caller can pass a null pointer. Every include and call site across the release, signing and fetch code has to switch to plat::ReadBoundedFile at once. Tests should pin down a file within the limit, one over it, a missing file, and that the non-following mode refuses a symlinked path.